The printed report does not include the verification against the standard set for the project, so it has to be produced separately. The report, from the GUI or from `valmora-cli report --sections verifica`, should print it, using the standard and level saved in the project.

The golden test for the verification text and JSON currently builds its own StandardSettings inline, with UNI 10779 at level 2, and passes them to verifyStandard. Now the report reads the settings from project.standardSettings, and PrintVerification prints only a blank line and a "no standard set" line when the standard is None. So the hostile test project has to carry those settings itself. If it doesn't, any report golden built from it would show the empty case, and the test would stop checking the same configuration the report uses.

I'll set standardSettings on the project in hostileProject() before Calculate runs. Then the verification test passes project.standardSettings through unchanged, so verifica.txt and verifica.json should come out the same as before. The captions of the members' table got shorter, which probably changes report goldens elsewhere. Those still need a look, and so do any report goldens that now include the verification section.